The arithmetic practice window offers only the six single-operation tabs. The mixed-expression area and the 带括号 box exist but stay hidden and do nothing. Parents want a seventh tab, 综合运算, that produces combined expressions, with or without brackets. They also want a way to choose a question form for each tab. The foundation tests must describe this window rather than the old six-tab one.

The foundation test now describes a window whose top bar runs from the range boxes and the hidden 选择框1 straight to 按钮_打印, with nothing in between. It checks that `kept.comboGroup` shares the question group's geometry, and it expects exactly six tab captions ending at 乘除运算. Once the window gains the combined mode, the group box 分组框_综合 and the 带括号 box stop being inert kept controls. They move into `MainControls` as `expressionGroup` and `brackets`, so the test has to read the geometry from `expressionGroup` instead. The geometry must still equal the question group's, because the expression area takes the grid's place.

The top-controls table also gains a visible 按钮_题型 tool button captioned 题型. It sits between the checkbox and the print button, so the row data needs a matching entry in that order. The tab list needs 综合运算 as the seventh caption. The count check still compares against the list's size, so the seventh tab is covered without any new logic. Whether the seven tabs actually fit left of 打印 I leave to the separate forms-window test. The expression labels are only created on first need, so the opening layout check should stick to the group boxes.